The demo archive built for start-up does not end up under the requested name. The archive writer names its output with ".cpz", but the start-up archive must be the ".cpn" file at the given path. The demo should load from that exact file when the application starts.

DemoArchiveBuilder::write hands archivePath straight to UArchive::setPath and writes there. The writer gives its archive the ".cpz" extension, so asking for a ".cpn" path does not leave the archive at the name the caller asked for. Whatever opens the start-up archive expects the ".cpn" name, so the demo does not come up from that path. I could try to change the writer's naming, but that would touch every other caller. Instead I write to a fixed "packed.cpz" inside the work folder, where the extension is what the writer produces anyway. Then I copy it to archivePath.

QFile::copy will not overwrite an existing file, so I remove archivePath first. That keeps a stale archive from a previous run from blocking the copy. If the copy still fails, I warn with the target path and return false. The write-failure warning now names the packed path. A test should open the main window and check that the model's panel file path is download.cpn in the designs folder. It should also check that the canvas size still matches.